Applying a mix to a large picture is slow. With the wide kernels, a big commit seems to stall on memory at every row, because a wide picture's rows sit a page or more apart. The per-lane division by 255 also costs more instructions than it needs to. I want the span and row mixing to be faster, while the output stays byte-for-byte identical to the Plain kernels for every input.

Today `MixHalf` in the SSE and AVX2 kernels divides by 255 as (m + 1 + (m >> 8)) >> 8: two adds and two shifts per lane. Every product m is at most 255 * 255, so m + 1 fits in an unsigned 16-bit lane, and ((m + 1) * 257) >> 16 gives the same quotient. That is a single `mulhi_epu16` against a 257 constant. I prefer it to keeping the shift-add form because it is shorter in the loop. The second cost is memory. `MixSpan` walks three value rows plus the opacity row in blocks of 32. The hardware prefetcher stops at page boundaries, so each row starts cold. I am adding a software prefetch `kMixAhead` bytes ahead for the opacity row and each channel's value row. I am putting that distance in the shared header so both kernels use the same value. Prefetches past a row's end are only hints and do not fault.

Because the division changes form, I want an exhaustive test, not a sampled one. For each of the 256 paint bytes, the test runs the row kernel over all 65536 (opacity, value) pairs and compares it with Plain. It also compares pixels with zero opacity against Plain, both outputs starting from the same prior value. The test then runs the span kernel on the same data. Its buffers are padded by 32, since the last block reads a whole 32 bytes.